ZERO currently behaves differently from RES: in pass 2 it writes 0 into every word it steps over, so the assembled image holds words the source never gave a value. ZERO should act exactly like RES. It should advance the location counter by its operand and leave the words it passes over empty, so both directives reserve space the same way in the image.

Right now `Reserve` takes a `zero` flag. Both directives define the label, read the operand, record the start location in `result.value`, and call `MoveLocation`. When the flag is set and `run.pass == 2`, it then loops from the old location to the new one and stores 0 into `run.image.words`. That loop is the only difference between RES and ZERO. I want it gone, so I drop the flag and the loop and return the result of `MoveLocation` directly (0 on success, -1 on failure). The early exits for a failed label definition and for `Operand::kFailed` stay as they are. I keep `DoZero` as its own entry point rather than merging the two directives, because the directive table probably still refers to both names. It now just calls `Reserve` the same way `DoRes` does.

The edge cases stay the same. A failed operand still marks the expression as failed and returns without moving the location, and a move that `MoveLocation` rejects still returns -1. A zero operand leaves the location where it is. The comment on `Reserve` should say the words stay empty.

A test should assemble ZERO and RES with the same operand through pass 2. It should check that the location advances by the operand, that `result.value` is the start address, and that the reserved words in the image are untouched and match what RES leaves, with no zeros written.